The screen tests carry copied helpers and checks that make them brittle and repetitive. Several tests assert exact window-title strings that have nothing to do with the behaviour under test. The profile-letter tests use their own `onDialog` helper to drive modal dialogs instead of the shared modal driver other tests use. The aim is tests that describe behaviour only and drive dialogs the same way everywhere.

In the profile letter tests, `ATemplateIsMergedForTheGuest` checks that `frmProfileCor` has the title "Create Profile Correspondence" before looking at the template list. The title has no bearing on merging templates, and it pins a caption that may well change. Two tests, the history-tab one and the template-maintenance one, answer a modal window through `onDialog<T>`. That helper probably duplicates what the shared screen driver does for modals. The same kind of cleanup is under way in neighbouring test files: title checks go, a local `rows` grid helper gives way to a shared `GridRows`, and a hand-written click becomes `screen::click`.

I'll drop the title assertion and call `screen::onModal<frmProfileCor>` and `screen::onModal<frmLetterTemplates>` in place of `onDialog`. The lambdas that check `cboContactType` and then click `cmdPost`, or edit and save a template, stay as they are. Keeping a private `onDialog` would let two ways of driving modals drift apart. I still need to check two things. First, whether `onDialog` is defined in this file or a shared header. Second, whether this file already includes the screen driver, and I'll add it if not. Once that's done, the existing assertions stay the same and serve as the tests.